The simulated unit logs each request it gets, but it cannot tell whether that request reached it in one piece or spread across several socket reads. We want the request log to record this so tests can confirm that the client writes every request in a single send and nothing, such as Nagle, holds part of it back.

Today `serve` appends each `receive` result to `pending` and cuts out every request that ends with the terminator. Once a request is in `pending`, nothing records how many reads supplied its bytes. I can keep one counter for the request at the head of `pending`. If `pending` is empty before a read, the head starts fresh at 1. Otherwise the read adds one more piece. When I extract a request, its count goes into the `LoggedRequest` entry. Then the counter resets: to 1 if bytes are left over, since they came in the latest read, or to 0 if the buffer is empty. So two back-to-back requests in one segment each count 1, and a request split over two sends counts 2.

The struct needs a new field defaulting to 1. The existing split-segment test should pin 1, 1, 2. A session-level test should post every op several times and expect every count to be 1.